Compressed property files cannot be saved or loaded at all. Saving with a non-zero mode, or loading a file whose root is the compressed container, only logs that the compressed form is not available and returns false. Savers that want compact files, such as airport placement data and file bundles, need this path. Saving should compress the object's binary image, using deflate or lzham depending on the mode, optionally encipher it with a caller-supplied key, and write it as a normal binary file. Loading should reverse this, checking sizes and checksums, since the file contents cannot be trusted.

Right now `tm2file::SaveCompressed` and `tm2file::ReadCompressed` are stubs. Each logs one line on the `tmfile_properties_compressed` channel and returns false. The parameters for source, level and key are present but never used. The intent was that a compressed save is never mistaken for a success. With callers like the airport placement saver (mode 1, level 3) and the bundle saver depending on the compressed form, that refusal is now the obstacle.

For the container format, I don't want a hand-rolled header. The simplest approach is to make it a reflected record with `SizeUncompressed`, `SizeCompressed`, `ChecksumUncompressed`, `ChecksumCompressed` and the `Compressed` bytes. It is written with `WriteBinary` as the file's root record, so the existing binary reader parses it. I'll pin the member name hashes with static_asserts so that renaming a member can't silently change the file layout.

Saving works like this. I build the inner image with `WriteObjectRecord` into `buffer`. An image above `tmcompress::kMaxDecompressedSize` is refused, because a file that large could be saved but never loaded again. Mode 2 selects deflate and every other mode selects lzham, with a fixed 2 MiB dictionary. Levels 0 to 2 pass through unchanged, and anything else becomes level 3. The sizes and both CRC-32s (taken with zlib's `crc32_z`) describe the plain stream. Only after they are recorded do I encipher the stored copy, if a key was given. A write failure logs the same "tm2file::SaveFile failed" line on `tmfile_properties` that the other save paths use.

Loading is where the care goes, because every field comes from the file. If the container fails the binary checks, it keeps its defaults: an empty stream, which the decompressor then rejects with its own log line. With a key, I require the stored stream to be at least `SizeCompressed` long before deciphering. Then I cut off the cipher's padding and compare the compressed CRC. Without a key there is nothing sensible to check the compressed CRC against, so it is skipped. Before decompressing, I bound the stored uncompressed size. The codec takes a 32-bit expected size, so a 64-bit value must never reach it truncated. The bound is also tied to the input: the minimum of the image cap and the stream length times `kMaxLzhamExpansion`. That stops a tiny forged file from making me allocate and checksum a huge buffer. After decompressing, I always compare the image's size and CRC-32 against the stored values. I also free the compressed bytes early.

A correct image can be either form. If it starts as text, I hand it to `ReadText`, and otherwise to `ReadObjectRecord`, so the buffer-based readers do the rest. One alternative would be to decompress into a separate buffer and call `ParseBuffer` again. But reusing `buffer` and dispatching directly avoids recursion, and avoids a nested compressed container.

Tests should cover these cases. A round trip should work for mode 1 and mode 2 at several levels, with and without a key. A wrong key should fail. A flipped byte in the stream or in a stored checksum should be rejected. A stored uncompressed size that is too large should be refused before decompression, including one above 32 bits whose low bits look valid. An empty or malformed container should fail cleanly. An inner image in text form should load. The bundle and airport savers should also round-trip through `LoadFile`.